When translation keyframes are interpolated, the step toward the next keyframe can miss it. With a factor of 1, moving from 7 to 0.3 ends on 0.30000019 instead of 0.3. A full step should land exactly on the target. Partial steps should be rounded as precisely as the colour and scale interpolation already is.

Today TranslationController::DataUpdate moves each of x, y and z by factor times (target minus current). The difference is computed in float, so it is rounded to float before it is scaled and added back. The sum is then rounded again. Two roundings mean that even factor 1 leaves 7 + (0.3 − 7) above 0.3. The comment I'm writing says the colour and scale controllers compute in double and round to float once, so I'll do the same here for consistency rather than invent something else. I'll add a private static helper that takes from, to and factor, does the arithmetic in double, and casts back to float. Then I'll build the new QVector3D from three calls to it.

The header needs the private declaration. The test data should pin down two cases. The first is a full step from (7, 30, 1) to (0.3, 3.3, 0.1) with factor 1, which must land exactly on the target. The second is a half step from 0.1 to 0.7 giving 0.4. Factor 0 already returns the start point, and an existing row covers that.